The quick-copy tests build their whole document by hand: a headless notification platform and notifier, a mediator, the main, memory and auxiliary calculators, the deferred-request queue, the routing of posted window messages into that queue, and the key-typing helper that drains requests after each key. The other link tests need the same document, so this setup is repeated and can drift. I want the quick-copy tests to use the common link-test setup and keep only what is specific to copying: the copy tapes, the copy manager and its request handling. Every existing test should pass unchanged.

Today the QuickCopyTest constructor subscribes to FileObj_PostMainFormWindowsMsg on the bus and turns each TOsMsgVariables record into a queued TDeferredRequest by subtracting requests::kFirstUserMessage. It also names the auxiliary tape "Aux A" and the memory tape "Memory". The fixture declares the headless platform, the installed notifier, the mediator, the three TCalculator members with ids 't', 'm' and 'a', the memoryEnabled_ and auxEnabled_ flags, and the queue. Its Type helper presses keys one at a time, treats '\n' as Enter, and after each key drains the queue, giving each request to RunCopyRequest first and to a TTapeRequestRunner on the tape only when the copy manager does not take it. Entry and Explanation are small read helpers. None of this is about copying. It is the hand-wired document the link tests share.

I will derive QuickCopyTest from the shared link-test fixture and include its header instead of the calculator, runner, mediator, notifier, queue and gtest headers. I expect that fixture to own the bus, the platform and notifier, main_, memory_ and aux_, the two enable flags, the queue, the message forwarding, the tape names, and Type, Entry and Explanation. I still need to confirm that it names the tapes the same way and drains the queue after every key, including Enter, because the quick-copy expectations depend on that order.

The one behaviour only this fixture has is routing requests to the copy manager before the tape runner. I would rather not copy Type into the subclass with that single difference. The shared fixture should offer a hook for requests it does not handle itself, and I will set it in the constructor as a lambda that returns RunCopyRequest(copies_, request). That keeps the copy-first order. The constructor still installs the IsAuxTapeIdEnabled hook on all three tapes, registers copies_ on the bus, and fills the tapes with ReplaceTapeLines.

Member lifetimes need care. mainCopy_, memoryCopy_, auxCopy_ and copies_ stay in the subclass, so they are constructed after the base's calculators and destroyed before them. That is the order the copy tapes need, since they hold references to the calculators. The hook lambda captures this and refers to copies_, which exists by the time the constructor body runs. It only runs inside Type, so it never sees a half-built object.

I will rename Tapes to CopyTapes. The shared fixture probably has, or will have, a member with a similar name, and a name that says "copy tapes" avoids hiding it and makes clear that it returns ICopyTape pointers filtered by memoryEnabled_ and auxEnabled_. The copies_ initializer has to call the new name.

The test bodies should stay as they are. They still call Type, Entry and Explanation and still toggle the enable flags, now on the base. Success means every quick-copy test, CheckRefusesWithItsReason included, passes without edits, which shows that the shared document behaves like the hand-wired one. It is also worth checking that a quick-copy request handled by the copy manager never reaches the tape runner, and that the runner still handles the requests the copy manager declines.